In a text area that the program checks and colours, Ctrl+Z often seems to do nothing. The colours the program gives words count as undo steps, so one press only strips colour and the typing stays. The menu's Undo behaves the same way. Users expect Undo to take back what they typed, not the program's colouring. One Undo, from the key or from the menu, should always go back to the previous text. The area should then report the change once. Read-only areas should still handle the key the way they do now.

Right now TextArea::Undo calls the QTextEdit's undo() once. Ctrl+Z never reaches our code at all, because QTextEdit handles it itself. ApplyTextColor changes character formats through the document, and QTextDocument records those changes as undo steps just like typed edits. So after the check recolours the words, the top of the stack is a formatting step. Undoing it leaves toPlainText() unchanged, and the user sees nothing happen.

I'll make TextArea::Undo keep calling undo() until the plain text differs from what it was at the start, or until isUndoAvailable() turns false. That last condition covers a stack holding nothing but colour steps, so the loop ends. I'll run the loop inside Quiet on codeChanging_, so the steps in between don't fire the area's own handling. I suspect a handler that rechecked and recoloured partway through would push new steps and break the walk back. When it finishes, I raise SelChange once, and only if the text really changed. To route the key here, AreaEdit needs a pointer to its TextArea, so CreateWidget passes this in. Its keyPressEvent catches QKeySequence::Undo when the widget isn't read-only, accepts the event and calls area_->Undo(). Every other key, and Undo on a read-only area, goes on to QTextEdit as before. I could try stopping the colouring from being recorded, with the document's undo/redo switched off around ApplyTextColor. But turning that off clears the whole stack, and the user's real history would go with it.

A test should type some text, let the check colour it, then press Ctrl+Z and call Undo(). Each time the text should be back to what it was before the typing. It should also check that an area with only colour steps on its stack keeps its text and raises nothing, and that a read-only area's key is left to the widget.